A MIDI file whose events unfold into far more memory than its size suggests can exhaust the player. This happens when it is loaded to play and also when it is read only to learn its length. Today nothing limits what one song's loading may take. A damaged or hostile file can therefore bring down the whole game instead of failing on its own. Such a song should be refused quietly, with a log line naming the file as damaged, and it should then play nothing. This matches how pages, mask pictures and particle emitters are being bounded elsewhere.

Right now, both TMidiItem::Prepare and TMidiItem::GetLength build a TMemoryStream over the file's bytes and call LoadFromStream on a TMidiV. After that they call ReportIfEmpty, which logs the file as not decoding when WhyEmpty gives a reason. No bound is placed on what LoadFromStream allocates. A small file can declare many tracks and channels, each of which costs key tables, and its deltas can stretch the beat grid to any length. That makes memory use unrelated to the file's size, and the allocation failure lands somewhere far away.

The memory gate that pages and particle emission now use fits here as well. I'll run the load inside WithinScope under a sound scope kind, with ScopeBudget built from the stored byte count. Each byte may cost 256 bytes, which covers the per-channel tables plus events, notes and sorting at a few dozen bytes each. A fixed 8 MiB sits beside that for the beat grid, which grows regardless of file size. If the scope is refused, I log through LogFileFault as kDoesNotDecode with "more memory than the player gives one sound, nothing plays". I skip ReportIfEmpty in that case, so only one message appears. The song is probably left empty, but I should confirm what WithinScope's refusal path leaves in it.

The two call sites do the same thing on different objects: the player's midi and a throwaway model. So I'll write a small helper template over the song type rather than wrapping each site by hand. It takes the byte vector by value and moves it into the stream, so the size must be read before the move. Unlike pages, I'm not adding a hard upper cap like kMaxPageBytes. The linear budget plus the fixed 8 MiB is enough for songs.

Tests should check several things. A normal MIDI file still loads and keeps its total_length. A small file that would need huge tables is refused with exactly the new log line and yields a zero length. An ordinary empty or undecodable file still reports through ReportIfEmpty as before.